The drawing primitives our tests and tools use (rectangles, points, colours, images and the PNG reading, writing and comparing helpers) currently live in the widget library's `ui` namespace and its `ui/png.h` header. Code that has nothing to do with widgets, such as the icon-file generator and the resource pictures, has to reach into `ui` just to get an image or a colour. The graphics basics should stand in their own layer, separate from the controls. This main-window frame test should then refer to them there and still check the same layout, colours and reference picture as before.

This test fixture checks the main window. One test checks the panel rectangles. One counts black and yellow pixels to verify the shadowed heading. Another saves the rendered frame as PNG and compares it with a reviewed reference, with a tolerance of 48 and fewer than 200 differing pixels. All of this goes through `ui::Rect`, `ui::clBlack`, `ui::clYellow`, `ui::Image`, `ui::save_png`, `ui::load_png` and `ui::compare_images`, and it includes `ui/png.h`. These are plain graphics types and helpers that happen to sit inside the widget namespace. The problem is one of placement. It is not a bug in behaviour.

The plan is to give these primitives their own `gfx` namespace with a `gfx/png.h` header. Callers then name the new home directly. The icon tool, the grid indicator resources, and the grid, info panel, search and record view tests all switch the same way, and UTF-8 helpers move out to `base/utf8.h` in the same spirit. Another option is to leave aliases in `ui` that forward to `gfx`. That would keep this file untouched, but it would hide the layering we want and leave two spellings in circulation. So I rewrite the uses. Widget types such as `ui::TControl` stay where they are, because they really are UI. In this file that means the `Case` struct keeps `ui::TControl*` and changes only its bounds field to `gfx::Rect`.

The edits here are mechanical, but a few details need care. The include list is kept sorted, so `gfx/png.h` goes near the top with the other non-`ui` headers. The wrapped `save_png` call has a continuation line, and its alignment shifts by one column because `gfx` is one character longer than `ui`. `CountColour` in the fixture probably takes a `gfx::Color` now, so I'll check that it is a straight rename. I also want to confirm that the `frame.view()` and `frame.pixels` types line up with `gfx::Image`, since `actual.pixels` is assigned from them. Any other file still including `ui/png.h` will break the build, which is a useful way to find them.

No new test is needed. The existing tests should pass unchanged in meaning: the same panel bounds, the same colour counts and the same reference comparison. If the whole-window picture still matches within its thresholds, the move did not change rendering.